Downloads of updates with many files are held back by the file work rather than the network. Every blob's bytes are hashed, unpacked and written on a single worker thread shared with the rest of the update client, so even with several connections open, only one core does the digest and disk work. The goal is to spread that work over more than one core, scaled to the number of connections, while each blob's bytes still arrive in order. Memory use must stay bounded.

At present DownloadSession receives a WorkerThread pointer from UpdateClient and posts all file work to it through onWorker, checking the generation before each call. One StageArea, owned by the session and used only on that worker, does prepare and all staging. With several transfers running, their pieces queue up on that one thread, so hashing is serial however many replies are in flight.

I plan to give the session its own small set of lanes, each with its own WorkerThread and StageArea. The count is the number of connections capped by QThread::idealThreadCount and clamped between 1 and 4. Each transfer gets a lane round-robin when pump starts it, and all of that blob's bytes go to that lane. Per-blob order holds because one thread takes them in sequence. I am keeping one thread per blob instead of a pool that takes any piece, since a digest needs its bytes in order. Each lane builds its own StageArea at start. prepare runs on lane 0, after that lane's area exists, because a lane runs its posts in order. The constructor no longer takes a worker, so UpdateClient's call changes; whether its own m_worker is still needed there is worth a look. The destructor has to reset the lane threads before the other members go away, since a running call still uses them. With more threads the queued-bytes marks and reply buffer come down to keep memory in check.

A test should download many blobs with several connections and check that every digest matches. It should also cancel or restart mid-download and check that no call from an older generation touches the area.